The keep-target search misses badly on meshes where the start values have a wide jump between two neighbours. Every gap between consecutive start values gets a single threshold candidate, on the assumption that every threshold inside a gap removes the same points. But a removal re-values its neighbours, so runs across a wide gap remove more and more points. On the benchmark sphere of 32,514 points the values jump from 5.86 to 65 at the poles, and asking to keep half the points ends 1,146 points off. Wide gaps need to be covered finely enough that the search lands close to the target.

Right now keepCandidates puts one threshold below the lowest value. Then, for each pair of consecutive distinct start values, it adds the fewest-digits number in (values[k], values[k+1]]. Only above the largest value does it build a ladder, where each rung is fewestDigitsBetween(rung, rung + max(1, |rung|)·0.25), up to max(2·largest, points). The reasoning behind one candidate per gap holds only at the start of the walk. Once points go, their neighbours get re-valued, mostly upwards. So a run at 7 and a run at 60 on the sphere keep 16,305 and 8,598 points, while a run at 5.86 keeps 17,403. The bisection has nothing between 5.86 and 65 to land on.

The fix is to treat any wide gap like the top range, and the cleanest way is one helper, addGap(low, high). It walks rungs from low in steps of max(1, |rung|)·kLadderStep. When high − rung is at most a step, it takes the last rung from (rung, high]. So a narrow gap still yields exactly one candidate, the same number as before. A wide gap yields a ladder whose last rung still falls in (·, high], which keeps the property that every pair of distinguishable values is split. The top range becomes addGap(values.back(), 2·max(largest, points)). That changes the ceiling slightly: it used to be max(2·largest, points) and reached at least the point count; now it goes to 2·max(largest, points), twice the larger of the two. This is fine, because the ladder should go beyond the point count. I could instead subdivide only gaps above a fixed ratio with a separate loop, but sharing one routine keeps the quarter-step rule and the top ladder consistent. If fewestDigitsBetween finds nothing, the gap is abandoned as before.

Edge cases follow. For values below 1 the step is 0.25 absolute, so a gap from 0.1 to 0.5 gets rungs. For negative values the step uses |rung|. The candidate count grows by about 3 log2(w/v) per wide gap, so the search-budget comment in the overview needs updating, and so does the candidate description there. The kLadderStep comment needs rewording too.

The test should pin down several things across both a grid and a fan, whose centre value sits far above its ring. Candidates must ascend and print exactly. The first must remove nothing. The last must exceed the number of points. Every consecutive pair of candidates must either hold a start value or be at most a quarter apart. Every two values that 15 digits tell apart must have a candidate in (v, w].